The fluid-database helpers disagree on what success looks like. The main window's loader returns 0 when the file was read, while the editor's loader returns 1 on success, and the save routine follows the editor's convention. Callers have to remember which is which, and a misread check can skip a failure silently. In the main window, the Units and Fluid editor menu commands report the child dialog's exit code rather than whether the command was handled. Success and failure should read the same way everywhere, and menu commands should always report that they were handled.

Right now `read_database_for` and `load_fluids_for_main` return 0 on success and 1 after showing the user a message. `load_fluids_for_editor` and `save_fluids` use the opposite convention. Their callers compare with `!= 0` or `== 0` to match. Making all four return bool, true on success, removes the inversion. Every call site then reads as `if (!load...)`. The header comments need the same rewording so they no longer mention 0 and 1. I have to update every caller together: `MainWindow::on_open`, `FluidEditor::on_open`, and the internal calls in `load_fluids_for_main` and `load_fluids_for_editor`. Any other caller of `save_fluids` probably needs a look as well.

The second problem is in `on_command`. It returns whatever `run_units_dialog` and `run_fluid_editor` return, which is the child's `run_child` code. That code is -1 when the dialog can't be created, in which case `run_fluid_editor` returns 0 after its message. Otherwise it is the child's end code, and the editor ends with 0 when its load fails. So a handled menu command can come back as 0, which the window procedure probably treats as unhandled. Both helpers should become void, and `on_command` should return 1 itself. The -1 error message stays, and `run_fluid_editor` still reloads afterwards. A test should pin down that a missing `dados.txt` makes both loaders return false and leaves the table unchanged, and that the menu commands report handled even when the editor closes at once.